When the plugin catalogue is long, the "Plugin hinzufügen" menu spreads into several columns and can run far past the edge of the screen. That makes plugins hard or impossible to reach. The menu should stay in one column and scroll, so every plugin can be reached however large the catalogue grows.

AddPluginMenu is a plain QMenu that fills itself in `build` on aboutToShow. When there are more entries than fit on the screen, a QMenu whose style does not report SH_Menu_Scrollable lays the overflow out in extra columns. With hundreds of plugins this gives a very wide popup. I'll give the menu a small QProxyStyle that answers 1 for SH_Menu_Scrollable and defers to the base style for every other hint. The style is parented to the menu so it is deleted with it. This is narrower than setting a global style and leaves the look of other menus unchanged. While I'm at it, in ChainView I'll parent the menu to the add button rather than the view, with the aim of keeping it as wide as the button.

The test should build a catalogue of 400 plugins spread over many vendors, pop the menu up at the origin, and wait until it is visible. It should then check that its width stays under half the screen's width. Multiple columns would clearly break that bound.